Two problems with site time zones. First, a misspelled or partial zone setting such as "Budapest" is accepted without complaint. Qt reads it as a POSIX rule and gives a zone at UTC, so local times are silently converted wrong. Only real names from the time zone database should be accepted, and anything else should give the existing "Unknown time zone" error. Second, offsets for dates after 2037 stop following daylight saving. The zone's list of transitions ends there, so later summer and winter changes are missed. Far-future local times should convert correctly.

ZoneOffsets builds its table of changes by asking QTimeZone::transitions for everything between firstUtc and lastUtc. That list comes from what the database spells out, and for rule-based zones it ends with 2037. Past that point the offset stays at whatever the last listed change set, even though zone.offsetFromUtc itself still applies the zone's recurring rule for any instant. My fix is to keep the listed transitions and then, from 2038-01-01 UTC (2145916800) or firstUtc, whichever is later, scan forward day by day up to lastUtc, comparing offsets. When a day's end offset differs from its start, I bisect between the two to the exact second and append a change at that second with the new offset.

Stepping by day assumes no zone changes offset twice within one day. That holds for real DST rules. Bisection keeps the cost to about 17 probes per change. I considered asking Qt for transitions with a later end, but the list is capped by what the data holds, so probing offsets is the reliable source. The scan starts at the later of firstUtc and the cutoff, so ranges that end before 2038 do nothing extra, and appended changes stay in ascending order after the listed ones. The last day is clipped to lastUtc.

For validation, SiteTimeZone currently rejects only zones whose isValid() is false, but Qt treats arbitrary text as a POSIX TZ string, so "Budapest" is valid at UTC. I accept a name if QTimeZone::isTimeZoneIdAvailable knows it. Failing that, I accept it if a file under /usr/share/zoneinfo with that name starts with the "TZif" magic. The fallback covers IDs the backend does not list but the system has. Before building the path I reject empty names, names starting with '/', and names containing "..", so the lookup stays inside the zoneinfo directory. An empty setting still returns the system zone before any of this check runs.

Tests should check that "Budapest" and a plain POSIX string like "EST5EDT"-style text not in the database both throw. The second case depends on the platform, so it needs a check of which IDs are available. "Europe/Budapest" must still load. For the offsets, a local summer time in, say, 2050 in Europe/Budapest should resolve to UTC+2 and a winter time to UTC+1, with the change landing on the exact second Qt reports.